A restart, including one triggered by a remote command, currently closes the broker connection and opens a new one. Any command that arrives in between goes unanswered, because the command subscription lapses. When the broker settings are unchanged, a restart should keep the connection and its subscription alive, and the new start should take over remote control at once.

Today `attachRemoteControl` always does two things. It installs the command handler on the publisher, and it subscribes that publisher to `ControlTopics::command` with QoS 1. It is called from `controlTask`, after the new connection is up. That fits a restart that opens a fresh connection. It does not fit one where the app model hands the previous start's publisher to the new start. That publisher is already subscribed, so subscribing again is redundant. Also, the new start has to install its handler right away, replacing the old start's handler, so that no command is missed.

I add a `subscribe` flag rather than removing the subscription from the function. A fresh connection still needs the subscribe after connecting, while an inherited one needs only the handler swap. The header comment has to describe both cases. The app model passes `false` when it inherits the publisher in `start()`, and `true` from `controlTask` otherwise. Tests should pin down three things for a restart command: the same broker is reused, no "disconnect" event appears, and the acknowledgement still gets out.